Callers can read a single Tessaro setting by name under a section of the registry root, but they cannot find out which settings a section holds. We need a way to list a section's value names. A missing section should count as an empty list, and any real read failure should come back as a Windows error number, the same way single-value reads report it.

Today ReadTessaroSettingChecked opens HKEY_LOCAL_MACHINE under kTessaroRegistryRoot plus the section and reads one named value. It returns 0 on success and a Windows error number otherwise, so anything that wants to walk a section has to know its names in advance. I will add a sibling function that follows the same pattern: open root\section with KEY_READ through reg::RegOpenKey, and enumerate the names with CRegistryKey's EnumValueNames. Passing true probably makes the wrapper own the handle and close it. Reporting through the return code rather than throwing matches the checked reader, and callers can tell "nothing there" apart from "couldn't read".

For edge cases, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED on open count as an empty section and return success. Any other open error is returned as is. EnumValueNames may throw a CRegistryException*, so I catch it, keep its error code, call Delete on it, and clear the output so the caller never gets a partial list. The output is also cleared on entry. The header comment describes the names as REG_SZ value names; I still need to check whether EnumValueNames actually filters by type. Tests should cover a missing section giving 0 and an empty list, a populated section giving its names, and a failure leaving the list empty with a nonzero code.